Several test files each define their own copy of the same binary file read and write helpers. The `cat` byte-joining helper is also copied in more than one place. The copies should go away in favour of one shared definition, so that every test reads and writes fixture files the same way and a fix only needs making once.

This test file has a local `writeFile(const std::string&, const Bytes&)` in its anonymous namespace. It opens an ofstream in binary mode and writes the bytes. The testkit fixtures, the crypto and SOD tests, the service-double tests and the chip test_support header carry near-identical `readFile` and `writeFile` bodies. Their path types differ: std::string in some, fs::path or std::filesystem::path in others. The data parameter is `Bytes` in some and `ByteView` in others. I'm moving these into a shared header, `testkit/files.h`. Each file outside the testkit namespace then brings in the shared name with a using-declaration. That way the call sites, such as `writeCMS` here, keep calling plain `writeFile` without any change.

The shared version has to accept both std::string and filesystem paths, and it must take `Bytes` where callers pass it, probably through a `ByteView` parameter. I still need to check that. I also need to make sure no ambiguity arises where `tvx::test` or another namespace already re-exports the same names. The tests should build and pass unchanged, and the files they write should still be byte-for-byte identical.